The shell's tests each get their scratch-folder and file helpers from a local test_home.h header in the corvane::shell::testing namespace: TempHome, read_file, write_file, and in places fake_env from fakes.h. Other parts of the project need the same kind of help, so the helpers should live in one shared testing library that any component's tests can use. The log tests should switch to that shared library and keep checking exactly what they check now: folder creation, append order, no truncation, quiet failure, and that lines from many threads never mix.

Today the log tests include "test_home.h" and pull in TempHome and read_file from corvane::shell::testing. Each log_line test makes a throwaway home folder, calls log_line against it, and reads logs/corvane.log back for regex checks. That covers the creation of nested folders, appending to an earlier run's text, staying quiet when a regular file sits where the logs folder belongs or a directory sits where corvane.log belongs, and the concurrency test that parses every line with a shape regex. The helpers are fine. The problem is where they live: they belong to the shell's test tree, while other components' tests probably need the same temp folder and file read/write behaviour.

So I'm moving to the shared headers corvane/testing/temp_dir.h and corvane/testing/files.h, which expose TempDir, read_text and write_text in corvane::test_support. I could leave a thin test_home.h that forwards to the new names, which would keep this file untouched. But that leaves two sets of names for one thing, and every other test file that uses these helpers is already changing in the same pass: the pairing driver tests, the assemble tests, and the settings tests. So I'd rather switch each file to the shared names directly. Where fakes.h is still included, it stays only for shell-specific fakes such as FailingStore and FakeAutostart. fake_env also moves to the shared library.

In this file the change is mechanical. Every TempHome becomes TempDir, read_file becomes read_text, and the two using-declarations point at test_support. I have to make sure TempDir really matches the old behaviour, because the tests lean on it. It has to create a fresh, existing directory that path() returns, since the first log_line test builds a path under it that does not yet exist and leaves log_line to create it. It also has to clean up on destruction even when a test has left a directory named corvane.log inside it. read_text has to return the raw bytes with no newline changes, because the regexes match "\n" exactly, and it must work on any regular file, such as the logs file that stands in for the folder. I still need to check both of these in the shared implementation.

No test assertion changes, so the existing suite is the check. The log tests should pass with the same regexes, the concurrency test should still see every thread and line pair exactly once, and the build should no longer depend on test_home.h. Once nothing includes test_home.h, it and its build entry can probably be deleted, which also needs a look.